The word list only changes when the folder is read again. After the program writes, restores or deletes an entry itself, the list keeps showing the old state until refresh() or reread() runs. Views lag behind the user's own actions, and anyone who wants a word's row right after saving it cannot find it. The list should follow the store's own writes and deletes at once, with ordinary row signals and the rows kept in listing order. Changes made outside the program should still show at refresh() or reread(). Callers also need a way to ask which row a listed name is on.

Today WordList takes in changes by two routes. reread() reads the folder whole, marks every name it sees with the current reading number, and merges the new names in through applyReading() or resetRows(). applyChanges() applies the watcher's per-file notices one row at a time. In applyChanges(), finding a row to remove uses lowerRow() and then std::find on the row pointer. Nothing lets WordStore tell the list "I just wrote X" or "I just deleted Y", so writeEntry() and deleteEntry() leave the list stale.

One option is to call reread() after every store write. That costs a directory read per save, and a large batch could end in a full reset. Waiting for the watcher's notices does not work either. The watch may be forgotten when the folder alone cannot tell what changed, and notices arrive later anyway. So the store should edit the rows directly. WordList gets a private insertNames(QStringList) and removeName(QString), and WordStore becomes a friend. The store's mutating methods stop being const, words() gets a non-const overload and its const form returns a const list, and refresh() and reread() go through the store. The Writer's Written destructor hands over every name it wrote in one batch.

insertNames turns each name into bytes with nameBytes() and skips names already in m_words. Replacing an existing entry therefore emits nothing. A single new name goes through a small insertRow() helper, which is the same begin/insert/end sequence applyChanges() already does, so applyChanges() can share it. Several names get sorted (the comparison moves into a static sortAdded, and manyRuns moves into the class so the header can state the batch policy). They are then fed to applyReading(), which reuses its run counting: up to manyRuns separate runs become grouped insert signals, and more than that, or any batch into an empty list, becomes one reset. That walk judges kept against gone by `seen == m_reading`. After a successful reading every remaining row carries the current mark, and remember() probably stamps new rows the same way. I need to confirm that; otherwise the walk would delete rows. Either way I call m_order.forget(), because the rows no longer match the last reading's order, and the next reread must not take "same order" as "nothing changed".

If the last reading failed, m_failed is set and the list is deliberately empty. A write must not make it partly populated, so insertNames returns early in that case. removeName needs no such check, since an empty m_words finds nothing.

Removal gets a shared rowIn(known). It runs lower_bound by listedBefore and then find_if on the row pointer, because names that listedBefore treats as equal can share a run of rows. applyChanges() and the new rowOf() both use it, and rowOf() returns -1 for an unlisted name. removeRow() copies the key bytes before erasing the row, since the row is a pointer into m_words. It erases from m_words only after endRemoveRows(), so views never hold a dangling entry during the signals. It also ignores cend(). removeName of an unlisted name does nothing, which fits deleteEntry() counting an already-gone entry as deleted. The reading code itself (reread, markFollowed, giveUp, applyReading, resetRows) stays as it is; it just sits after these helpers.

Tests should cover several cases. Writing a new word inserts exactly one row at its sorted position. Rewriting an existing word emits no row signal. Deleting a word removes its row and makes rowOf return -1. A batch with more than manyRuns separate runs produces a reset, and a smaller batch produces insert signals only. A list left empty by a failed reading stays empty after a write. After a store write, a reread that also picks up an outside change still applies that change.